When a recorder file header carries a date or time that cannot be real (month 13, hour 25, a year far outside normal range, garbled text), we still turn it into a start or event timestamp as if it were valid. The reader should mark such recording spans as implausible, and should stop treating such event times as ordinary values.

Right now ReadRecordingSpan sums ParseRecorderDate and ParseRecorderTime into span.start, and ReadEventTime returns that same sum whenever both texts are non-empty. The parsers don't range-check, so impossible fields still become a believable-looking number that later code can't tell apart from a real time. I'm adding IsPossibleRecorderDate and IsPossibleRecorderTime in the recorder text module. They accept day 0..31, month 1..12, year 1900..2100, hours 0..23, minutes 0..59, and finite seconds in [0, 60).

For the span, I keep computing start and add a `possible` flag, so callers can decide for themselves. RecordingSpan has to gain that member, and its users probably need a look. For events, an empty date or time still returns nullopt, so nothing gets registered. A present but impossible value returns quiet NaN instead, so it stays distinct from "absent". Callers of ReadEventTime need a check for how NaN flows through them. Tests should pin boundaries such as month 0 and 12, hour 23 and 24, seconds 59.9 and 60, and a NaN event from bad text versus nullopt from missing text.